When I change the design order in the search pane, the design I had selected loses its selection, even though it is still in the list. Switching the order should re-sort the shown designs and keep that same design selected, so I can compare orders without losing my place.

Today `orderDesigns()` re-sorts `designs_` and, when it finds where the selected design landed (`newSelected >= 0`), it calls `showDesigns(designs_)` and then `selectDesign(newSelected)` itself. But the `currentIndexChanged` handler on `order_` calls `showDesigns(designs_)` again right after. That second rebuild of the table probably drops the selection the first pass restored, so the selection is lost. Rather than stop the handler from showing, I make `orderDesigns()` only reorder and return where the selected design now sits, or -1. The caller then shows the designs and selects that index. Ordering stays separate from display, and each call rebuilds the table once. The header comment needs to say what the return value means.

Any other callers of `orderDesigns()` relied on it to show and select. I still need to look at them and have them do the same, and check how `selectDesign(-1)` behaves when nothing was selected. A test should select the last design, switch to orders 1 and 2, and check each time:
- the list is sorted by `maxPeakV`, or by `switchPositions` for order 2;
- the same winding is still selected;
- the row count matches.

Order 0 should give back the search's own order.